Failures to store an icon or make a folder go unnoticed. The folder-making call always reports success, and callers throw its result away. Callers should learn when a folder or bitmap could not be made, so that nothing is silently lost. Every caller that deliberately ignores a result should say so plainly.

The benchmark's timing lambda calls SaveAppIcon for each icon into the bare-images folder and drops the result. Today that compiles quietly. Elsewhere, CreateFolderPath returns true no matter what, and WriteBitmapFile calls it and ignores the outcome. I want CreateFolderPath to report whether the folder exists afterwards, and WriteBitmapFile to stop when it does not. I also want SaveAppIcon, WriteBitmapFile, WriteBitmapFileParts and CreateFolderPath marked [[nodiscard]], so that a dropped result is caught at build time instead of hiding a failure.

Once SaveAppIcon is [[nodiscard]], this benchmark loop would warn. Here the result really is irrelevant: the loop measures how long saving takes, whether or not the file lands. So I don't add a check. I cast the call to void and leave a short comment saying the time counts either way. Then the intent is explicit and the warning goes away. The same treatment applies to the recursive parent call inside CreateFolderPath, because a drive or share root cannot be created. It also applies to the test helper's CarrierCopy, where the copy that follows already fails visibly. A test should pin down that CreateFolderPath returns false when the folder cannot be made.